One lambda passed to ExpectDialog<COptionsDlg> in a GUI test (a ShellFilesGuiTest case) is written in compact style, with its opening brace on the same line as the parameter list. The project's usual formatting puts lambda braces on their own lines. The test should be reformatted to match, so that formatter runs produce no noise and the code reads consistently.

In the test AnInstalledProgramsFirstOptionsAreKeptForTheUser, the handler for COptionsDlg is a lambda whose opening brace sits on the same line as its parameter list, inline with the ExpectDialog call. The lambda sets m_colorText to 0x00123456, then returns wxID_OK if Apply() succeeds and wxID_CANCEL otherwise. That layout probably differs from how the project's formatter breaks lambda bodies, so a formatter pass would keep rewriting it.

I am only moving things: the lambda goes on its own line under ExpectDialog<COptionsDlg>(, and its braces each get a line. The body, the return expression, the CloseShell() call and the later EXPECT_FALSE on fs::exists(SettingsPath()) all stay as they are. Behaviour does not change, so no new test is needed. The existing test should still pass, which confirms nothing was broken. Other lambdas in the file may need the same treatment, and I still need to check them.